Code outside the toolpath database, probably the new NC program writer, needs to know whether a record lies beyond the coordinate limit. It should get the same answer the database itself uses, including for NaN coordinates and arc-centre records, without keeping a second copy of the rule.

Today `IsOutOfRange` is a private static helper of `ToolpathDatabase`. A record counts as out of range when any of x, y, z fails `std::abs(...) <= kCoordinateLimit`, unless its kind is a centre kind. The check is written as a negated conjunction, so a NaN coordinate fails the comparison and counts as out of range. That subtlety is exactly what a hand-written copy elsewhere would likely get wrong. I could give the caller a friend declaration or duplicate the test, but the helper reads only the record and touches no database state. So the simplest sound fix is to move it, unchanged, into the public section next to `HeldBytes`. `Retire` and the rounding helper stay private.

A test should pin down the boundaries through the public name. A coordinate exactly at `kCoordinateLimit` is in range, since the comparison is `<=`, and one just beyond it is out. NaN and infinity in any axis are out. A centre-kind record is never reported, however large its values. Callers that now use the check still need a look to confirm they expect centre records to be exempt.